The program reads the update server's version file as a draw number, but it accepts bodies that are not a plain number. Text such as "3624" followed by a NUL byte and junk, "0x1000", "-5" or a twenty-digit number may turn into some draw number when it should count as a failed check. Both the startup lamp and the update window must read the file the same way. Only decimal digits with whitespace around them, within the valid draw-number range, should be accepted. Anything else must count as one failed request, so a broken server never passes for a newer or older table.

Today `FetchVersionText` trims the body and hands back a string. Each window then turns that string into a number on its own. The lamp tests already treat "3622.0" and the update window already treats "yeni" as no connection. So some rejection exists, but it probably comes from a general conversion routine. Such a routine may read a hex prefix or a sign, stop at an embedded NUL, or overflow on a long run of digits. It is also unclear whether the two windows convert the same way.

I want a single `ReadDrawNumber(body)` next to `FetchVersionText`, plus a `FetchDrawNumber` that both windows call. It trims, rejects an empty result, and then walks the characters itself, allowing only '0' through '9'. I am not tightening some library call's options, because what such calls tolerate varies. It throws `EConvertError`, so the existing failure paths keep working unchanged. Those paths already turn a non-number into a failed request on the lamp and into kNoConnection in the update window. The value is checked against `kLargestDrawNumber` after each digit, so twenty nines throw before the int can overflow.

The edge cases I need to cover:
- surrounding whitespace, including "\r\n" and tabs, and leading zeros such as "\t0042 " giving 42
- "0", which must stay valid because "ServerSaysZero" relies on it
- "+5", "1E3", "36 22", "3.622"
- non-ASCII digits, whose bytes fall outside the ASCII range
- the boundary: the tests expect 32767 to pass and 32768 to throw
- a body of the std::string form "3624\0abcd" with length 9, which must fail because the NUL is not a digit

For tests, I add a direct unit test that lists accepted bodies with their values and rejected bodies that must throw `EConvertError`. I add parametrized lamp cases as well. In "DigitsThenNul" the first fetch fails and the second plain "3624" succeeds, so the lamps go red and then behind-yellow after two requests. Hexadecimal, negative and twenty-nines each fail both requests. The update window gets the matching cases, each ending in kNoConnection, and it also gains "3623.0".